Three UI benchmark programs each repeat the same six lines that redirect HOME and the engine config into a temporary folder and register the persistent DBASE alias at the tables folder. This duplicated setup should live once in the shared table-filling test helper, so all benchmarks prepare their environment the same way.

Today every benchmark that fills temporary tables first sets HOME to its temporary directory and KOLVARO_ENGINE_CONFIG to an engine.ini inside it. It then builds a dbase::AliasConfig in Persistent mode, adds a standard alias named by the store alias constant pointing at the tables subfolder with driver "DBASE", and saves. Only then does it call filler::fillFolder. The code is identical in all three, apart from how the temporary directory is reached (g_dir versus w->dir) and how the alias constant is qualified (n::kAlias versus store::names::kAlias). I am moving it next to fillFolder as a helper that takes the home folder and the tables folder. Each caller then makes one call, and the alias_config include drops out of the benchmarks. The helper file now needs alias_config.h, and QDir to build the engine.ini path.

I am keeping the helper separate from fillFolder rather than merging the two. That keeps the order explicit: the alias and environment are set before any tables are written, just as each caller does now. I should also check that the helper's `n` namespace alias refers to store::names. The environment variables are process-wide, so a benchmark that builds several sized windows repoints HOME each time, as it already does. A quick check is that each benchmark still opens its tables through the alias after the refactor.